The accounts command line opens the clinic database the way the console does, so it records itself as a room in the rooms' list. Anyone reading that list then sees a room no console serves. Only real consoles should appear there, and the admin tool should leave the list unchanged.

Today `ClinicStore::open` always builds a store for a room, and `prepareAll` finishes by upserting that room into `rooms` with the current wall time as `seen`. `runAccountAdmin` calls `open(c.database)`, which takes the `hostRoomName()` default. So each admin run stamps the host's room as seen, as if a console were serving it. I still want the tool to open the database exactly as the console does: made when missing, refused when it cannot be trusted, and brought to the current schema. Only the room bookkeeping should be skipped.

I'll add an `inRoom` parameter to `open`, defaulting to true so consoles are unaffected. I'll keep it in a member `inRoom_`, set before `prepare()` runs, and use it in `prepareAll` to guard only the `seen` upsert. Setup errors still stop the upsert as before. The header comment needs to explain the flag, and the admin call passes `hostRoomName(), false`. A test should open a database with `inRoom` false and check that `rooms` gains no row, while a default open still adds or refreshes one.